Searching a large asset collection is slow. Every hit's asset is copied into the answer, even though the caller has no further use for the collection once the search is done. The search endpoint should build its answer without that extra copying, so that big collections search more cheaply.

Right now searchAssets takes the assets by const reference. Every SearchedAsset therefore copy-constructs its asset from assets[hit.index]. For a large collection with many hits, that copies full asset records just to put them in the answer. The caller in the server's search handler builds a fresh vector from a snapshot and then discards it, so the copy buys nothing. I'll make the function take the vector by value, so callers can std::move into it, and move each hit's asset out. The header comment needs to say that hits' assets are moved into the answer.

The risk is that fuzzySearch could report the same index twice. A second move would then hand over an emptied asset. I believe each index appears at most once, but I should confirm that in fuzzySearch. The fields and texts are built before any move, so matching still sees intact data. A test should check that hits carry complete assets, with ids and titles, in both the exact and the suggested groups.